The background picture writer used by the command-line "make" path sits inside the CLI. It always writes through its own file services and reports failures as the CLI's input errors. Other front ends, such as the windowed save of a series, cannot reuse it. Tests cannot give it a fake save service either. The wanted outcome is a shared background saver in the work-folder layer. It should save through whatever platform services the caller provides and report failures in that layer's own error type. It should tell callers how many pictures it has saved so far. The CLI should keep its current behaviour and messages.

Right now PictureWriter lives in strobo::cli. Its run() builds a workfolder::FileServices on the writer thread and calls savePicture. When a save fails it stores oneLine(error.what()) as m_failure, clears the queue, and makes save() and finish() throw InputError. It uses an empty m_failure as the sign that something failed. That breaks if an exception's message is ever empty. It also ties the class to CLI-only helpers (InputError, oneLine) and to the concrete file service. That is why it cannot move to the workfolder layer as it is.

I'll move it to strobo::workfolder as BackgroundSaver. It will take a PlatformServices& and call savePicture on that reference from its own thread, which the header comment will note. Failure becomes its own m_failed flag, and the raw error text is kept. save() and finish() throw ServiceError with that text. The first failure still stops everything after it: the queue is cleared and save() refuses more, so what is on disk is always a run starting from the first picture. A new m_saved counter goes up only on success. saved() reads it under the mutex, so the mutex has to become mutable. save() will take the PackedImage by value and move it into the queue, so callers with a temporary avoid a second copy. The depth-zero guard stays as it is.

makeInNativeSize has to construct wf::BackgroundSaver with its existing services. It wraps the loop and finish() and translates ServiceError into InputError(oneLine(...)), so the CLI wording stays the same. The old PictureWriter tests in the CLI test file go away and should come back as workfolder tests. They should check that every picture handed over is written. They should check that a failed save names the file, that later saves throw, and that nothing after the failure is written. They should also check that saved() counts only successful writes. A fake PlatformServices would let me fail on a chosen picture without touching the filesystem.